Many state wage files still go out unchecked against their own totals. Kentucky's excess wages, and the totals for Connecticut, Florida, Georgia, Michigan, North Carolina, New Jersey, Nevada, Pennsylvania's CSV file, Rhode Island, Utah and the Pennsylvania and Maryland state W-2 files, are written without any comparison to the records they sum. A file whose total or count is off by a cent or a record can be written anyway, and the agency then rejects it. These files should be refused before writing, at the total record, with the mismatched field named, just as the formats already covered are.

RecordFileFormat builds a FileFormat for a report number and, from a map keyed by report, fills f.totals with rules. Each rule names a total record and field and a detail record and field. An empty detail field means the rule counts detail records rather than adding an amount. Today the map covers Indiana, Kentucky (gross wages only), New York, Ohio, Oklahoma, South Carolina and West Virginia, among others. Every other state's totals are never compared, so a wrong total only shows up when the agency refuses the file.

For most of the missing states the existing rule shape fits, because the total record comes after the records it sums. That is true of Connecticut's CT-F, Nevada's NV-RV, Utah's UT-RT and Kentucky's KY-ICESA-T, where I add ExcessWages against the S record's Excess. It is also true of the Pennsylvania W-2 file, whose RS records are totalled twice, once in PA-RV and once in PA-RF. Maryland's MD-RV counts the RS records and adds their wages and withholding. Those go in as ordinary rules; the PA and MD rules can share report 100 because each names its own record layouts. Note that PA-RF calls its wage field TtlWage while PA-RV calls it TtlTaxWages. Both sum RS's TaxWages, as does MD-RV's GrossWages.

The others put the total ahead of the details: Florida's FL-E employer record, Georgia's GA-N, Michigan's MI-1028-HEAD, North Carolina's NC-ESC-N, New Jersey's NJ-M, Pennsylvania's PA-CSV-E and Rhode Island's RI-T. A rule that sums the details seen before the total record would read zero there. Rather than invent a second rule type, I mark the existing TotalRule as following. A small helper in an anonymous namespace builds such a rule, so the map stays readable. Whether the checker already honours that flag, summing the records after the header up to the next header or the end, still needs a look. If it does not, CheckFilingRecords has to learn it, and the error should still point at the header record.

There are edge cases. Rhode Island states its wage total twice, and I check only the first, which is what the checker reads; a comment should say so. Utah's totals are digit fields in cents, like the employees' amounts, so no scaling is involved. Oklahoma keeps its note about counting only employees paid in the quarter, and I do not add a count rule for it. Counts use an empty detail field: CT-S, NV-RS, MI-1028-EMP, NJ-B, UT-RS, PA-RS and MD-RS.

Adding totals breaks the existing order test, StateRecordFilesKeepTheOrderOfTheirFormat. It builds files of blank records, so a count of zero against two detail records fails before order is ever judged. That test should clear format.totals and reuse the one format for the good and bad files, with a comment that only order is under test.

A new test should build a small correct file for each state and expect it to pass. It should then move one total by a cent or one count by one and expect refusal at the total record's line, naming the field. It should cover both placements, a trailing CT-F or UT-RT and a leading header like FL-E. It should cover both PA-RV and PA-RF, and show that an unchecked field such as MD-RV's TtlTax is not compared.